The three LinePort tests each build the same setup by hand: a pseudo-terminal, a listening network server, a port, a serial settings value pointing at the pty, and a network settings value pointing at the server. The copies have already drifted. One sets a baud rate and the others do not, and one builds its network settings from scratch. The aim is for all three tests to share one setup that is defined once, so that a new test of switching the line between serial and network starts from the same known state. What each test checks should not change.

Right now every LinePort test is a plain TEST that declares its own Listener and asserts that the server port is non-zero. It also makes its own TLinePort. The first and third tests fill in a serial TLineSettings with device set to pty.path. Only the first sets baud to 19200. Both then copy it into a network settings value whose device is server.Device(). The second test does not make a pty at all. It builds a bare TLineSettings with only the device set to the server. That is three slightly different preambles for what is really one fixture.

The cause is plain duplication, and it has already led to inconsistency. I'll turn LinePort into a ::testing::Test fixture that holds pty, server, port, serial and network as members. SetUp will carry the two ASSERTs and fill in both settings, with baud 19200 on serial and network copied from serial with the device swapped. Then the tests become TEST_F and keep only their own steps. Putting the ASSERTs in SetUp works because a fatal failure there stops the test body from running, which matches the early return they gave inside each test.

I could have written a helper function that returns the settings instead. But the pty and listener are resources that must live as long as the test, and a fixture's members give them exactly that lifetime. The fixture also keeps the names serial, network, pty, server and port that the test bodies already use. Because of that, the bodies need almost no edits.

There are edge cases. The second test will now open a pty it never uses, which is cheap and harmless. Its settings will also carry baud 19200 from the copy. That should not matter for a network line, but I'll check that TLineSettings equality or kind detection doesn't treat it differently. The second test keeps a local `line` copied from network because it goes on to modify it. The third test now gets baud 19200 as well, which it didn't have before. I need to confirm that the thread test still flips between kinds the same way. TLinkHealth stays local to the first test, since only that test attaches it.

No production code changes. The tests must keep pinning down the same things. A closed port takes settings without opening. A change of kind while open closes serial and connects to the server. A closed or lost line stays in its wanted state across kind changes. Calls from the polling thread racing with kind changes each reach one whole line. After the refactor, all three should pass exactly as before, including under ThreadSanitizer for the concurrency test.